The byte-range lock tests only build and pass on Linux. We now also produce a Windows build of the platform tests, and we run it both on Windows and under Wine. The lock test file pulls in POSIX headers unconditionally. It also has one test that only makes sense for Linux permissions. Under Wine, several tests fail because Wine departs from documented Windows behaviour in a few known ways. The lock tests should build for Windows and pass on Windows and under Wine. They should still check the documented Windows answers wherever the platform actually gives them.

Today the lock tests include sys/stat.h and unistd.h unconditionally. That breaks a Windows compile. I am guarding both with _WIN32. Those headers serve only ReadOnlyHandleOnAFileWithoutWritePermission, which uses geteuid and file modes to start a station as a user who cannot write the file. On Windows a lock can be taken through any handle, so no writable twin handle is needed and the scenario does not arise. I am compiling that test out for Windows rather than porting it.

The harder part is Wine. The shared test utility declares RunningUnderWine, plus helpers that name each known departure next to the documented Windows answer. The tests should ask those helpers, not hard-code Wine checks. Each test then expects Wine's known answer under Wine and the documented one elsewhere. The Linux implementation is probably covered by the same helpers, since RunningUnderWine is false there.

UnlockMustNameExactlyALockedRegion compares GetLastError with kErrNotLocked after bad unlocks and after a double unlock. Wine answers 33 instead of 158, so both checks go through plattest::NotLockedError(). Everything else in that test, including that failed unlocks release nothing, stays as it is.

Transfers are the bigger gap: Wine never refuses ReadFile or WriteFile over bytes another handle holds. In TransfersOverBytesLockedElsewhereFailWith33 I am taking honoured from TransfersHonourLocks(). A case counts as blocked only when c.blocked && honoured, and kErrLockViolation with zero bytes is checked only then. The sequential FileRead/FileWrite after seeking to 41 now expect success and a last error of 0 when locks are not honoured. That means calling SetLastError(0) before each, otherwise a stale value would leak in. ReadThroughARecordLockOfAnotherProcessFails gets the same treatment in both directions. Our read at 8 succeeds under Wine. The station's read at 59 and write at 61 across our lock at 60+2 return 2 instead of -33. The unaffected checks keep their current expectations: the write at 62, and the reads after unlocking and closing.

ZeroLengthLockIsAccepted runs into a separate Wine quirk. A zero-length lock at offset 0 behaves like a lock to the end of every file for other locks taken through Wine handles, though other processes do not see it. The next LockRegion(a, 100, 0) then fails with kErrLockViolation. I could bend the rest of the test around it, but the later checks are about Windows locking no bytes. Under Wine they would just be wrong. So under Wine I assert the observed failure and its error, close both handles, and GTEST_SKIP with a reason. The skip shows up in results instead of quietly passing.

I am keeping the Wine branches narrow, each with a comment saying what Windows documents, so they cannot mask a real regression on Windows or Linux. The tests pin these answers in each environment. On Windows and Linux they still pin lock violation 33 on transfers, not-locked 158 on bad unlocks, and a zero-length lock holding no bytes. Under Wine they pin Wine's exact known answers: transfers that succeed with no error, unlocks answering 33, and the zero-length lock conflicting. A change in Wine's behaviour would then surface as a failure.